When `des --binary --out` checks that it will not overwrite the key file, it looks the key file up again by name when the output is opened. If the name has come to point at another file in between, the check compares against the wrong file. The check should compare against the file the key was actually read from.

Today `run_binary` adds a `--key-file` entry to the reads with only the path. `output_file::refuse_reads` then calls `files::identify(read.path)`, which resolves the name again, possibly well after `read_hex_secret` opened and read it. I want the identity taken from the open descriptor at read time. `read_hex_secret` is where the stream is open, so it gets an optional out-parameter. It calls `files::identify_descriptor(fileno(in.get()))` only when the secret came from a file, not standard input. The parameter defaults to nullptr so other callers don't change. An out-parameter is simpler than changing the return type, which every caller would then feel.

`run_des` then passes that identity to `run_binary`. The read entry holds the identity instead of a path, and `refuse_reads` uses it directly. A key given on the command line leaves the identity empty, so there is no entry. A test should point `--out` at the key file and expect refusal with exit status 2. It should also check that a key given as an argument or from stdin adds no read entry.